After the shared login screen is reset in tests, asking for its shared pointer can return an empty pointer if a test still holds the old screen, for example through a navigation stack. The next request after a reset should always get a working, fresh login screen.

Right now `sharedPointer` decides whether to create an instance by checking `gInstance == nullptr`. But inside its lock `resetSharedInstanceForTesting` only moves `ownedInstance()` into `old`. If a test's stack still holds a reference to that screen, it stays alive, and `gInstance` probably keeps pointing at it. The next `sharedPointer` call then sees a non-null `gInstance`, skips creating one, and returns the now-empty `ownedInstance()`. I'll make `sharedPointer` test `ownedInstance()` directly, since that is what it returns.

Inside the reset lock, I'll also clear `gInstance`, but only when it equals `old.get()`, so a different live instance isn't forgotten. That way `sharedInstance` also builds a new screen after a reset instead of handing back the lingering one. The destructor, which probably clears `gInstance` for itself, still needs a look so the two don't conflict. A test should hold the old screen across a reset, then check that `sharedPointer` returns a non-null instance that differs from the held one.